When a large message is piped in with the pipe option, trotspeak holds the text several times over. It reads standard input through a stream into a temporary string, then copies it into a pipe buffer, then into the message. The piped text should be held once, however large it is. A read error must still fail loudly and never turn into an empty message.

Today `InputSource` is a `std::streambuf` over a descriptor, with a 64 KiB block taken on first use. `Run` wraps it in an `std::istream` and hands that to `parseArguments`. The pipe option builds a string from `istreambuf_iterator`, which grows with no size hint. It appends that to `piped`, and at the end it builds `args.message` as `words + '\n' + piped`. That is several full copies of the input, and each reallocation moves everything. I'll replace the streambuf with a function that appends the input straight into a caller's string. For a regular file it reserves room once, using `regularFileSize`, plus one block for the last read that finds the end. Other input grows by doubling. It also keeps `spare` bytes free, so the words can be inserted in front without a reallocation. The error path still throws FileException "Failed to read standard input: ..." from `strerror`. The string is resized back before the throw, so no unread bytes stay in it.

`parseArguments` then takes a callable instead of an istream. It reads into `args.message`, using the summed argv lengths plus separators as the spare room, and it inserts `words + '\n'` at position 0 when both sources are present. The debug trace must now print only the newly read slice. The golden-transcript test needs a lambda reader in place of its istringstream. Tests should pin down the message order (words, newline, piped text) and a repeated pipe option. They should also check the exact error text, for example by reading from a directory descriptor.